Documents rendered through our restricted text document still make Qt read image files named in the markup straight from disk, even though loading is meant to be blocked. Pointing an image at a pipe or /dev/zero could hang the program or fill its memory. Images should no longer touch the filesystem.

Right now loadResource returns an empty QVariant for every resource type. The header comment says the point is to stop reads from things like a pipe or /dev/zero. For images, though, an empty answer is not the end of it. When a picture gets no data back, Qt goes and opens the named file itself, so the override does nothing to stop image loads. Stylesheets and other resource types already behave as intended with an empty QVariant, so I leave those alone.

For ImageResource I'll hand back a 1×1 ARGB32 QImage filled with Qt::transparent. A real but blank image satisfies the document, so Qt has no reason to go looking for the file. It also keeps image tags from drawing visible broken-image placeholders. The header then needs QImage. A test should render HTML with an img src pointing at a FIFO, or at a file that exists, and check that the call returns without reading it and that nothing visible is drawn.